Checking whether the browser page is being shown for help currently means scanning the main window's children for an object by its name and casting it. The browser part should instead be reachable directly from the main window, and the help check should take that part. Callers, including this test, then no longer depend on a string-keyed lookup.

Today browserShownForHelp takes the MainWindow. It finds a direct child named "BrowserWiring" with findChild and static_casts it, and returns false when nothing is found. That depends on the object name set in the constructor and on BrowserWiring staying a direct child. It also hides the type inside an anonymous namespace. I want createBrowserWindows to return the wiring and to store it in main.parts().browser. That needs BrowserWiring out of the anonymous namespace and forward-declared in the header. browserShownForHelp then takes a const BrowserWiring& and reads helpNavigation_ as a friend. The object name and the findChild lookup both go away. createProjectsWindows gets the same treatment and returns its ProjectWindows.

The silent false when no wiring exists disappears. Callers must have created the browser windows first, and the reference makes that requirement explicit. This test file changes only at its two call sites, which now pass *window->parts().browser. The test still pins down that help navigation is not flagged after the switch finishes and after Shift+F1 on the same page.